In the slide show player, input that arrives while a transition runs is queued and replayed one request at a time. A burst of Right presses, or a held key, plays a full transition for every slide, so the show falls far behind the user. Escape waits for every queued step before it acts. A held Ctrl flips pause on and off over and over. The caption is set before the picture loads, so it can name a picture that then fails. A show in which no picture can be read keeps running on a blank background. The player should merge queued movement into one jump, let Escape and F1 act first, treat a held Ctrl as a single pause, caption only pictures that actually show, and end an unshowable show with a message that names the problem.

Today every request goes through `Ask`. While a step is busy, a tick only sets `tickDue_`, and everything else is pushed onto the `pending_` deque. `RunPending` then performs those requests strictly in arrival order, one `Perform` per request. Window-system input is let in only before a due tick. So ten Right presses made during one transition become ten separate `SlideStep` calls, each with its own effect, and an Escape pressed after them sits behind all of them. `KeyDown` knows nothing about auto-repeat, so a held Ctrl toggles the timer on every repeat.

I want waiting requests merged rather than queued. A separate `StepRequests` object collects them: escape and help flags, a pause toggle, an optional jump to first or last, and a signed move count. Wheel and key requests are tagged with where they came from. Collapsing duplicates inside the deque, or ignoring auto-repeat outright, would also lessen the lag. But the first loses the count of presses, and the second breaks holding a key to page through the show. Merging into a count keeps what the user asked for and costs one transition.

`Ask` becomes `Run`, with `setUpDue_` and `tickDue_` as plain flags. The request that starts a run goes first. Before every later step the pending window input is let in, so a whole burst lands in one batch. A tick runs only when no request is waiting, which keeps timer ticks from starving keys. The `Idle` guard still clears state when the run ends, including `requests_`.

`Perform` handles a batch:
- Escape closes the show and returns at once.
- Help stops the timer, shows the help, and stops if the show ended meanwhile.
- Resuming from pause adds one to the move and re-enables the timer only afterwards, if the show is still running.

`MoveBy` computes a target from the shown slide, which is `nextSlide_ - 1`, or from the first or last slide. It clamps the target at 0, so going back from the first slide shows the first slide again. It wraps modulo the picture count only when looping. It skips unreadable pictures backwards for a backward move, and for Last unless the move is positive.

In `SlideStep` I move `SetCaption` to after a successful load, just before the effect executes. I also keep the first error message. If every attempt fails and the list is not empty, `FailShow` ends the show. The message reads "The show's only picture cannot be shown." or "None of the show's N pictures can be shown. The first: …".

Other code has to follow. The host interface gains `FailShow`. `KeyDown` takes an `autoRepeat` argument, and the window's key handler probably needs to pass it through. An `EscapeWaiting` accessor lets the transitions' abort query let input in and cut an effect short when Escape waits. `PlayNow` reports `Failed` when an error was recorded. The test host implements `FailShow` and closes help right away, as a modal window returns.

Tests should pin down several things:
- The new log order: prepare, show, caption, execute, unprepare.
- No caption for an unreadable picture.
- A show of only unreadable pictures ends with one fail message, three notifications and three prepares, both with and without looping.
- Steps asked during a step merge into one move, with Escape ahead of them.
- An auto-repeated Ctrl does not toggle the pause again.
- Home and End combined with moves, and wrapping past the end when looping.